The engine's end at the process's end is arranged only at start-up and once after the GL driver's warm-up draw. The driver also registers exit handlers as a window's GL context loads it and as the first frame's programs are compiled. Those handlers then run before the engine's end and can pull driver state away from under the engine's thread while it is still drawing, when another thread exits the process. The end should be arranged again after each stage at which the driver registers handlers, and once per stage per process.

Today `ArrangeEndAtExitOnceTheDriverIsLoaded` holds a single function-local static, so it arranges the end exactly once. `GlOpen` calls it after `WarmUpDriver`. Exit handlers run in the reverse order of their registration, so anything the driver registers later, such as at the first present, lands after our last arrangement and runs before our end. I am replacing that function with `ArrangeEndAtExitAfterTheDriver(DriverStage)`. The stages are loaded, compiler run and first frame drawn. `GlOpen` passes the compiler stage and `GlPresent` passes the first-frame stage after the swap. The header comment and the start-up comment need rewording to match.

One static bool per stage would need a separate function per stage. Instead I keep an array of atomics indexed by stage. A relaxed load skips the common case cheaply, because `GlPresent` runs every frame. The `exchange(true)` then makes sure only one caller arranges it, even when threads race. Each stage arranges at most once per process, even across restarts of the engine, since the driver stays loaded. The call site that passes the loaded stage still needs a look. A test should confirm that repeated presents arrange nothing more, and that each stage arranges exactly once. Separately, `StartEngine` now calls `call_frame::HoldForEnd()` with no argument, matching its new signature.